The main notes window can export reports only to HTML. There is no way to print a report or save one as a PDF. Users want both, for all notes and for each category (ideas, tasks, reminders, notes, projects), reachable from menu items like the HTML ones. Every page should carry a header naming the owner from the name field. A database failure should be reported before any printer dialog opens, so the user is never asked to pick a printer for a report that cannot be produced.

Today the window header declares the HTML export commands, the HTML report writer ExportReportHTML, and SqlStatement. SqlStatement sets `sql` from a category code, 0 to 4 for a single category or 5 for all notes, and leaves it alone for any other code. The HTML commands each set the query and then write. Nothing renders a paper or PDF report. The menu table in AddMenuHandlers maps names to member action pointers, so each new menu item needs a declared member.

I'll follow the HTML pattern. That means twelve commands, six PDF and six print. Each one calls SqlStatement with its code and then calls either ExportReportPDF or PrintReports. I'll declare both writers as virtual here, like their siblings, and add the matching rows to AddMenuHandlers. I'll also declare PrintHeader and PrintHeaderPDF, which take a surface, a page number and a margin. That signature lets a shared page layout call them back per page without knowing the owner field. Printing and PDF lay out the same pages, so one layout engine with a pluggable header beats two copies of the drawing code. The implementations go in a separate source file, and the twelve near-identical action bodies can come from a macro.

PrintReports has an ordering edge case. It must connect and run the query before calling ChoosePrinter, so an error shows a message and no printer dialog. If the user cancels the printer dialog, nothing more should happen. If a row cannot be read partway through, the pages already drawn still go to the printer, with a message shown. Tests should pin down a few things: each command picks the right code, a failed connect or query never opens the printer chooser, and a cancelled printer choice draws nothing. The header's owner text also needs checking against txtName.